Routines that write a log or read lines can only accept the in-memory string list, so a caller who keeps its lines somewhere else can't hand them in. The framework's own routines take its general list of lines rather than one concrete kind. I want the same here, so logs and line readers accept any list. Adding a line should also return that line's index, as it does in the framework.

Today TStringList is a concrete class holding a vector of lines. Count, Strings, Add and Clear are plain members, and Add returns nothing. Anything that wants to write log lines has to take a TStringList itself. That ties the library's logs to one storage. It also differs from the framework, where such routines take the abstract base and Add returns the new index. I'll introduce an abstract base holding Count, Strings, Add and Clear as pure virtuals plus a virtual destructor. operator[] stays a non-virtual forwarder to Strings. I'll add a non-virtual Append that calls Add and drops the index, for writers that don't care about it. TStringList derives from the base and keeps LoadFromStream, which is specific to the in-memory list.

I prefer a base class over templating the log writers on the list type. Templates would push every writer into headers and wouldn't match the framework's signatures. Add's body moves to the source file: push_back, then return Count() - 1. Existing call sites that ignore Add's result still compile. Routines that write logs should probably switch to taking the base, and that still needs a look. A test should check that Add returns 0, 1, 2 for successive lines, that Append and operator[] work through a base reference, and that out-of-range Strings still raises "List index (N) out of bounds".